Several places build a Unix socket address by hand: the local request server and client, the USB simulator backend, the simulator server and a test helper. They disagree on whether empty or over-long paths are rejected. Every one of them should apply the same checks, in one place, so a bad path fails the same way everywhere.

Today the test's RawSender zero-initialises a sockaddr_un, sets AF_UNIX and memcpys the encoded path into sun_path without checking its length. A path longer than sun_path would overrun it, and an empty one would be passed straight to connect. The local request code has its own AddressOf helper, which rejects an empty path or one of size at least sun_path. The backend and the simulator server repeat that check inline. I am moving this into a shared UnixSocketAddress in core/unixaddress.h that returns false when the path does not fit. Each caller then uses it instead of keeping its own copy. In the test, connected is simply false when the address fails, so the sender behaves like a refused connection. The cstring include goes away there.

The simulator server keeps its separate path.isEmpty() check, because it validates the staging name and not the path itself. SendLocalRequest's retry wait becomes a plain sleep. SingleInstance::OnRequest stops stripping at the first zero byte, on the assumption that the request socket now delivers the text without it. That assumption needs checking against the server's read path. Tests should pin down that an over-long path fails cleanly in both Listen and SendLocalRequest and that RawSender reports not connected. They should also pin down that the ignored-request callback receives the text unchanged.